Today the program can only keep its data in a single local data file, so several workstations cannot work on the same records at once. We want the option of using a shared PostgreSQL server instead. The server would be found the way libpq usually finds it, with no password stored by the program. An empty database on the server should be set up on first use. A database that is half set up should be refused, with a clear reason. Each workstation also needs its own identity in the shared tables, so that per-workstation records, logs and template saves do not collide.

Right now the header exposes one way in: openFile opens the embedded data file, checks that it has the six tables and every column, and waits two seconds on a busy file. ensureOpen reopens the last data file after the connection is lost. All the SQL elsewhere assumes SQLite. The address book lookup uses plain "like", and its saver checks uniqueness with "A01=?", relying on the file's text columns comparing without regard to ASCII case. That assumption is the real obstacle. Switching the driver alone would silently change matching on a server, where comparisons are case-sensitive.

So I want the header to say which engine the shared connection uses. I'll add an engine() accessor plus an onServer() shortcut, so callers can branch where behaviour truly differs. The address book saver already needs one such branch on insert. I'll also add a ServerAddress struct holding host, port, database and user, and no password field. libpq finds the password in ~/.pgpass, PGPASSFILE or a service file, or the server trusts the Unix user. An empty host or a zero port means libpq's default. openServer mirrors openFile. It creates the tables in one transaction when the database is empty, so several workstations starting together don't race. It refuses a partial schema or a missing column, and raises DataFileError Unusable with the server's own reason when the server cannot be reached or refuses the login. tryServer tests an address on a throwaway connection, for a settings dialog. I'll extend ensureOpen's contract so that a server restart is noticed and reopened once.

Rather than sprinkling engine checks through every caller, I'll put the dialect differences behind a small Sql namespace. startsWith covers the prefix match, and sameText does case-insensitive equality via lower() on the server. isNot is null-aware inequality. noIndex handles the "+column" trick that keeps SQLite off a worse index. lockTemplate serialises template saves across workstations; on the file it does nothing much, since there is only one writer. recordSource/recordSourceValues point the query window at kddinfo filtered by this workstation's mark in A20. isDuplicateKey hides the difference between the two drivers' unique-violation errors. execStatement exists because the server only prepares selects and row changes, so savepoints, SET and DDL must run unprepared. inTransaction tells whether a Transaction is open so nested work can pick savepoints.

workstation() gives the shared-table identity: the host name plus a short mark of the program folder and user, so two installs on one machine stay distinct. hostName() stays plain for the operation log. On the file side, rz gains an A05 workstation column that older files get on opening. Every caller comparing codes or names has to move to the Sql helpers, and the schema module must emit the server DDL.

Tests should run the whole suite against both engines, chosen through an environment variable, with a fresh database per test folder that is dropped afterwards. They need to pin down several things. Case-insensitive duplicate detection on the server must match the file. Prefix lookup must behave the same. Concurrent first-start initialisation must succeed exactly once. A database with some tables but not all must be refused with a reason. An unreachable server must give DataFileError with the server text, and ensureOpen must recover after a restart.